When a sheet's image file carries no resolution, stroke detection reads it as 0 dpi. Both the shortest and the longest allowed stroke length then come out as 0, and every detected stroke is discarded as out of range. Detection should instead fall back on the sheet's own resolution when the image reports none, and warn that it did so. That way scans without density metadata still produce strokes.

Right now DetectarPalosDoConjunto works out `minimo` and `maximo` from `imagem.GetDpiX()` times kMenorPalo and kMaiorPalo, and it does this again for every set. An image without density metadata reports 0, so both limits round to 0. Any stroke then has `comprimento <= minimo` or `comprimento > maximo`, and ExcluirPalo deletes all of them. The detector itself already comes from `folha.DPI()`, so the sheet has a usable resolution that the length filter simply ignores.

I'll compute the limits once per sheet in DetectarPalos, in a small helper that returns a pair of int64 values. I'll pass them into DetectarPalosDoConjunto. That avoids repeating the fallback and also avoids repeating the warning for every set. The check is `dpi < 1`, so a negative value falls back too. When it triggers, it logs a warning with the sheet's file name and dpi. The comparisons stay as they are: drop at or below the minimum, drop above the maximum. The header comment should mention the fallback. Tests should cover an image reporting 0 dpi, where strokes survive using the sheet's limits and the warning is logged. They should also confirm that a nonzero image dpi still wins over the sheet's. Whether a very low sheet dpi is rejected elsewhere still needs a look.